Memory use grows with the number of simulated users even when most of them are idle. Each user keeps its own read buffer of at least the read size (4096 bytes by default) for its whole life. That buffer is zero-filled when sized, so its pages are touched even if a response never needs them. With thousands of users sitting in think-time pauses, that adds up to a lot of resident memory for nothing. A user that is not reading a response should hold no read buffer at all. Only users actually receiving should pay for one, and an untouched page should cost nothing.

Today `Exchange` binds `m_line` straight to the session's `work` vector. `run` resizes it to `max(readSize, 16)` when the size differs, and it keeps that size after the exchange ends. So every `HttpSession` owns a read-sized buffer from its first request onward. Because it is a `std::vector<char>`, the resize value-initialises every byte, which commits the pages. The cost scales with users, not with concurrent reads, and users spend most of their time between requests.

I want the buffer to belong to the thread rather than the session. Users on a thread are served one exchange at a time, so only a few buffers are ever needed per thread. Each `Exchange` takes one in `run` and hands it back in its destructor, which moves `m_line`, and so the session's `work`, into a thread-local free list. The session is left empty between requests. Since the destructor moves from a reference, `Exchange` should not be copyable.

I also want the bytes to stop being value-initialised, so `work` becomes a small owning type whose resize uses `make_unique_for_overwrite`. That lacks `operator[]`, so the first-letter check in `headerLine` reads through `data()`. That check relies on the reader NUL-terminating what it writes, because fresh bytes are now garbage. Any other code that treats `work` as a vector still needs a look. While I'm there, the session's `data` and `response` text buffers can start smaller, since they grow to what the pages need anyway.

I considered keeping a single spare per thread. But `readSize` can differ between users, so `take` searches the free list for an exact size match and otherwise allocates fresh. `give` drops empty buffers, such as an exchange that never resized. It keeps at most 64, so a burst of odd sizes cannot pin memory.

A test should check three things. After an exchange, the session's `work` has size 0. A second exchange on the same thread with the same read size reuses the same `data()` pointer. A different read size gets a buffer of the new size.